The GL rendering device has no way to report how much memory the objects it created still hold in the driver. That covers textures, render targets, depth-stencil surfaces, vertex and index buffers, and its own back colour surface. Without that figure we cannot check for leaked driver objects, and we cannot confirm that presenting straight onto the window really avoids allocating a back colour surface. The device interface should report this figure. It must fall when objects are destroyed and follow the back colour surface as the device is reset or resized. It must count nothing for requests that were refused.

Today each GL wrapper object knows its own name and dimensions. GlTexture, GlDepthStencil, GlVertexBuffer and GlIndexBuffer each delete their GL name in their destructor. Nothing adds up what they hold. The device itself also owns backColour_, a renderbuffer whose storage it sizes with glRenderbufferStorage when the back buffer is set up, and it deletes that renderbuffer in DestroyDeviceObjects. To answer "how much is still held" I would have to walk live objects, and the device keeps no registry of them. The wrappers are handed out as unique_ptrs.

A running total on the device fits better. Each object adds its size to it when constructed and takes the size back off when destroyed. I'll write a small non-copyable helper that holds a reference to the total plus its own byte count. It adds the count in its constructor, subtracts it in its destructor, and has a Set for sizes that change. Every wrapper gets one as a member and receives the device's driverBytes_ by reference through its constructor. Because the helper is RAII, destruction alone handles the decrement, whatever order callers free things in. An alternative would be to query the driver, but GL has no portable per-object memory query, so I compute the sizes myself. Textures and depth-stencils count width × height × 4. Vertex buffers count capacity × sizeof(Vertex). Index buffers count count × sizeof(uint32_t). These are the bytes the driver was asked for, not what it actually allocates, and that is good enough for leak checks.

The back colour surface is a member of the device, not a separate object, so its counter lives on the device as well. When the back renderbuffer storage is (re)allocated, Set changes it to backWidth_ × backHeight_ × 4. DestroyDeviceObjects sets it back to zero. Declaration order matters here. driverBytes_ must be declared before backColourBytes_, because the helper binds a reference to it and adds to it in its constructor. Reverse construction order then destroys the counter first, while the total still exists. I'll leave a comment saying so.

For refused requests, the wrappers are built only on the success path of each Create call. A texture rejected for a zero or oversized dimension, or a buffer whose storage failed, is returned as nullptr before make_unique runs, so it counts nothing. The IndexBuffer counts its full count up front even though its staging vector is temporary, because the staging copy lives in host memory, not in the driver.

Elsewhere, the abstract device interface needs a pure virtual DriverBytes, and GlDevice returns driverBytes_. The recording test device has no driver, so it returns 0. A window-present test can record the figure per presentation way. When the device draws straight onto the window, it should hold exactly one back colour surface less than the reference.

The device test should pin down several things. The fixture's baseline must equal its vertex buffer, index buffer and kWidth × kHeight back surface. Creating a texture, a render target, a depth-stencil and small buffers must raise the total by exactly their sizes. Refused textures, one with a zero width and one far too large, must leave the total unchanged. Letting the objects go out of scope must return it to the baseline. A Reset to 20 × 10 must swap the old back surface's bytes for the new one's.